The eepromctl tests carry their own helpers that other test files need too. There is a local decoder that turns a VCD trace back into I2C bus events. There is a block of code that runs sigrok-cli on a trace and turns its annotations into the same event list. The error-case loop checks exit code, message prefix and line count by hand. The other test files have the same kind of copies: scrambled contents, name lists, pass-through masters. Each copy can drift from the others. The wanted state is one shared version of each helper, with the eepromctl tests' coverage kept as it is.

Today the eepromctl test file does three jobs beyond testing the tool. DecodeVcd walks a VCD file line by line. It skips the header up to the first "$end", ignores timestamps and directives, tracks SCL (the '!' identifier) and SDA, and feeds each change to a TI2CDecoder, returning its Events. TraceDecodesWithSigrok checks for sigrok-cli with a shell `command -v`. It builds a long sigrok-cli command line with the i2c decoder and its annotation list, then parses the text output with sscanf. From that it rebuilds "S", "P" and "XX+"/"XX-" entries, holding the address or data byte until the ACK or NACK line arrives. ExitCodesAndOneLineErrors checks each error case itself: the exit code, that the message contains the expected text, that it starts with "eepromctl: ", and that it is exactly one line.

None of this is specific to eepromctl. Any other test that records a trace, or checks a command-line tool's one-line errors, would have to copy these pieces. The sibling test files already show that drift: three near-identical Scrambled generators with different seeds, a Names joiner, and a counting master that repeats every forwarding override. I want each of these in one place, and the tests left saying only what they check.

For this file, the VCD decoder moves into a shared support header, and the test calls DecodeVcdText on the trace text. The TI2CDecoder include goes with it. The sigrok part splits in two: a HaveSigrok check for the skip, and SigrokEvents, which runs the tool, writes its output to the given file and fills the event vector. SigrokEvents returns false when the command fails, so the ASSERT_TRUE can still print the sigrok output the way the old ASSERT_EQ on std::system did. The error loop calls ExpectError(R, C.Exit, C.ErrHas) when ErrHas is set, and checks only the exit code otherwise. That keeps the old split: cases with no expected text never had their message format checked. I could have kept a sigrok parser per test and shared only the VCD decoder. But the comparison is only worth making if both sides are built the same way everywhere, so both move.

Some edge cases have to survive the move. The VCD walker relies on the note that SCL and SDA changing at one timestamp arrive one after the other, and that both change together only when SCL falls. Feeding after every single-line change must stay that way, or start and stop detection shifts. The header logic treats only the first "$end" as the start of the body, and that must be kept. On the sigrok side, read addresses are shifted left with the R/W bit set and write addresses without it, and data bytes come from "Data read"/"Data write" lines. The formatting must stay two upper-case hex digits plus '+' or '-', or the comparison with our decoder breaks. ExpectError must keep all three message checks: the substring, the "eepromctl: " prefix, and a single newline.

The other test files change alongside. They move to TSimBitBangBus, a shared Scrambled, shared chip-row and EEPROM check helpers, and a TPassThroughMaster base. Those headers need the same care. The seeds and semantics of the shared Scrambled should be checked against each old copy, since one copy used a fixed start value and the others used a seed.

The tests themselves pin the behaviour. TraceRecordsTheTransactions still expects the exact opening sequence S, A0+, P, S, A0+, 00+, 11+, 22+, 33+, P. TraceDecodesWithSigrok still requires more than 512 events and exact agreement between sigrok and our decoder. If that test passes on a machine with sigrok-cli, both moved parsers are consistent.